A stored ID3AutoSave value of "4294967296" should fall back to the default of 1 when options are loaded. It is probably read as 0 today because the number is cut to 32 bits. Only valid values should ever change this setting.

The test already feeds LoadOptions odd stored strings for ID3AutoSave and expects the default of 1 back. Those strings are "5", "-1", "65536", "131072x" and "99999999999". The comment says values are checked at full width, so 65536 is not read as 0 once cut to 16 bits. That guard covers the 16-bit case only. A value of exactly 2^32 probably gets through the parse as a 32-bit integer that wraps to 0, which would pass a 0/1 range check. "99999999999" does not catch this because its low 32 bits are not 0 or 1.

I want the parse to keep full width past 32 bits. It should either range-check a 64-bit value or reject overflow, and that code still needs a look. The test should pin this by adding "4294967296" to the loop. I will also extend the comment to name the 32-bit case next to the 16-bit one.